The function that turns a word into its collation weights handles every sort type in one long switch. English, Czech and German rules, the French/Spanish/Italian/Danish ligature and digraph handling, the Persian special case and the plain table languages all sit inline and share one counter. That makes any one language's rules hard to read, review or change without touching the others. I want each language family's mapping to stand on its own, with a short note on what is special about it. Every sort type, including unknown ones, must produce exactly the same weights as now.

MapWord clamps the word to kMaxTextLength bytes and switches on the sort type. Every branch writes weights into `out` through a shared `count` and breaks to a single `return count`. English, Czech and German use table A, or kTableAApostrophe for English when `apostrophe` is set. Czech turns a weight-4 letter followed by h or H into one weight 11 and skips the h. German writes the weight of 0xDF twice. French, Spanish, Italian and Danish first expand the bytes 0x9C and 0x8C into 'o','e' in a local buffer of 2 * kMaxTextLength. They then map through table C, and Spanish merges weight 4 before h into 5 and weight 14 before i into 15. Persian writes 28 then 2 for 0xF2 and otherwise uses table F. Russian, Rumanian and Polish use tables B, D and E with no extras, and unknown types fall back to plain table A.

Nothing here is wrong. The trouble is shape. The two branches with real rules are long blocks with their own scopes inside a switch, and four branches repeat the same "keep nonzero weights" loop with only the table differing. I plan to give each family its own function that returns its count: one for table A with the Czech and German rules, one for table C with the ligature expansion and the Spanish merges, one for Persian, and one generic function that takes the table as a parameter. The generic one serves Russian, Rumanian, Polish and the default. MapWord then becomes a switch that only dispatches, and each case returns directly.

I considered pushing further, into one generic loop with per-language hooks or a table of function pointers indexed by sort type. The rules don't fit a common shape, though. Table C rewrites the input before mapping, Czech and Spanish look ahead and consume two bytes, and German and Persian emit two weights for one byte. Hooks would make each rule harder to see than plain loops do. A switch that dispatches also keeps the default case explicit.

The edge cases have to carry over byte for byte. The lookahead guards stay `i + 1 < n` in table A and `i + 1 < m` over the expanded length in table C. That means the Spanish merge can now see an 'o' that came from a ligature, exactly as it does today. The expansion buffer moves into the table C function at the same size, 2 * kMaxTextLength, which is enough because each input byte yields at most two. Table A' is still chosen only when the type is English and `apostrophe` is set, so the default branch keeps using plain kTableA even with `apostrophe` true. German and Persian can still emit more weights than input bytes. The caller's `out` buffer has to hold that, and I should check it is still sized for it, though its size doesn't change here.

No callers need to change. MapWord keeps its signature and its results, and the new functions are file-local helpers beside IsH and IsI. The helpers only read `s` and write `out`, so passing the raw pointer and the clamped `n` in place of the string loses nothing. The clamping stays in MapWord, so every helper sees the same truncated length.

A test should fix the output of MapWord for each sort type. For Czech, a word with "ch" and "cH" plus one ending in the weight-4 letter with no follower. For German, a word with 0xDF. For Spanish, words with ch and li, with the oe ligature in both cases, and with "oe" next to a following letter. For French, the ligature. For Persian, 0xF2. For English, the same word with and without `apostrophe`. The test should also cover an unknown sort type with `apostrophe` set, which must still use plain table A, and a word longer than kMaxTextLength. Ideally the counts and weights are compared against values taken from the current behavior.